Pressing Return in a VFO frequency field currently records an undo step for whatever is in the field at that moment, even though the field stays open for more typing. When the field is left, the value is put on the raster and the TX frequency follows, so the change really belongs at that point. Typing in a VFO field, pressing Return and then leaving it should give exactly one undo step. That step should hold the final rastered value, never the raw typed text, and undoing it should restore the image exactly.

Right now ConnectEditNotes connects every dialog QLineEdit with a control id except the grid's frequency and name editors to editingFinished. The handler calls NoteEdit(EditDescription(id)) every time that signal fires. QLineEdit emits editingFinished both on Return and on losing focus. So in a VFO field, Return records a step while the text is still raw, before it is put on the raster and in the bands, and leaving the field probably records another one. The history ends up with an extra or wrong step, and undo does not line up with what the user meant as one edit.

The simplest fix that fits the existing wiring is to keep the single editingFinished connection and ignore it while the edit still has focus. Return leaves focus in place, so it notes nothing. Tab or a click elsewhere fires the signal with focus gone, and that notes the edit once, after the value has been normalised. I could try to tell the two causes apart with returnPressed, but checking hasFocus in the lambda is smaller and covers every field in the loop the same way. That includes the non-VFO fields, where Return will also defer the note until the field is left. This seems right, though the other dialog fields are worth a quick check for any that relied on Return committing.

The test starts with the RX VFO field at IniWithRange(0). It selects all, types "150.1234" and presses Return, then checks UndoCount is 0. It presses Tab and checks UndoCount is 1. After that, DecodeVfo's rxFreq formatted via BcdToFrequencyText should equal the field text, with nine characters showing the rastered five-decimal form. Undo should return the packed image to its starting bytes.